When two stations save the same row at once, the clerk whose save loses gets Firebird's raw English text ("deadlock", "update conflicts with concurrent update", or a lock conflict). A save that repeats an existing key gets the engine's "violation of PRIMARY or UNIQUE KEY constraint…" text. Order saves also put their own "nothing was changed" line on top of whatever the engine said. The clerk should read, in Portuguese, what happened and that nothing was saved. For a conflict, the message should also tell them to search the record again and retry. For a repeated key, it should name the table and the values as typed. Everything should read as one clear message, without a redundant extra line.

Right now `DatabaseError::from` turns user exceptions, beyond-limit values and permissions into friendly text. Everything else falls through to the engine's text as it is. For a key violation, it only captures the constraint name into `m_violatedKey` and leaves the English message in place. Write conflicts get no handling at all. `ProductionOrder`'s `runBound` and the commit in `OrderStep::run` wrap whatever text arrives in "Erro no banco de dados; nada foi alterado." So a conflict reads as an internal error followed by an English engine line.

For conflicts, I'll match the start of the engine text against the three phrases Firebird uses: deadlock, lock conflict on no-wait transaction, and lock time-out on wait transaction. The Portuguese message says another station changed the same record and nothing was recorded, and it adds what to do. I'll keep the engine text on a line below it, so whoever looks after the installation still sees the original.

The "search again and repeat" sentence is the same advice the resolver gives when a row was changed under it. The resolver test now expects it appended to "Registro não encontrado…". So I'll expose it as a free function, `searchAgainText`, so both places say it identically. I won't duplicate the literal.

For key violations, I'll extend the existing regex with optional groups for the table and for "Problematic key value is (…)". With those, the message can say "Esse registro já existe em ITEM (COD_EMP = 1, COD_ITEM = 1)". The constraint name stays in `m_violatedKey`, because the step that knows what the key means still needs it. Both groups are optional, so older or shorter engine text still matches and just omits that part.

The column quotes are the tricky part. I must strip `"A" = ` only where a column name sits: at the start or after ", ". A string value like `'Sé "1" = 2'` must keep its inner quotes. A blind quote replace would break it, and the new DatabaseError test case with column D pins this down.

To avoid the doubled "nothing was changed" line, I'll add a private `m_saysNothingSaved` flag. It is set for the conflict and repeated-key cases. `fromSave` wraps the message with the generic first line only when the flag is clear. `ProductionOrder` can then call `fromSave` in `runBound` and at commit, and use `from` for a transaction that failed to begin.

For tests:
- The key cases should give exact Portuguese messages, including a key violation raised inside an EXECUTE BLOCK.
- Two real stations saving one row should cover a changed row, a removed row, and the same new key.
- In each of those, the losing save is refused with the right text, and the other station's write stays whole.